Several test suites each write their own fake document host. The child connection tests, the foreign-slave tests, the view tests and the frame tests all repeat the same request forwarding and temporary folder handling, and the repeated copies have already drifted apart: they report different initialise languages and treat queued packets differently. Some tests also hand the recording request sink to a document as if it were the host. I want one shared fake document host that all these tests use, so that the tests agree on what a host does and a fix to it lands everywhere at once.

Today some of the child connection tests give their document the recording sink itself as the host (`doc->SetHost(&sink)`), so `RecordingSink` is doing two jobs. The upload tests in the same file define a local `FolderHost` that forwards `AddRequest`/`AddHeadRequest` to the sink, answers "Std" for the language and returns a temporary folder with a trailing slash. The foreign-slave tests have a near-copy, `TempHost`, that answers "en". The view tests' `FakeMainWindow` keeps its own owned packet queue and folder, and the frame one deletes packets on arrival and has no folders at all. Other suites use an older `FakeHost`. None of this is wrong on its own, but every change to the host interface has to be made in five places, and the copies already disagree.

I will put one fake host in a shared test header. It gets a settable language and program folder and can forward its requests to any `IRequestSink`, whether that is the recording sink or a live `SerialLink`. When it is not forwarding, it keeps the packets itself. The two main-window fakes will hold one and delegate the host half of `IMainWindow` to it. The child connection fixture will own one wired to its sink and pass that to `SetHost`. Keeping the sink as the host would have been less typing, but it leaves the sink tied to the document interface. I still need to look at whether `RecordingSink` can then drop its host role, or whether other tests rely on it.

The edge cases are in the details the copies used to carry. The tests using `FolderHost` and `TempHost` appended '/' to the folder themselves, and the view tests build paths as folder plus "test.vtx". So the shared fake has to return the folder with its trailing separator when it is handed a bare `QTemporaryDir` path. The foreign-slave test sets the language to "en" explicitly. The child connection upload tests used "Std" and will now get the shared default, so I need to check that loading the board description does not depend on that value. Packet ownership also matters. The view fake deleted its queue in its destructor, and the frame fake deleted packets at once. Whichever way the shared fake handles them, every packet has to be freed exactly once and never leaked.

The existing tests are the main check and their assertions should not need to change. In particular, the reset test depends on head and tail requests from the document still reaching the sink in the same order. The packet-failure and upload tests need their requests to arrive exactly as before. I would also want a small test that pins down the trailing separator on the folders and the forwarding to a sink.